The demo server lets a viewer watch a live room's image-and-text posts but gives the room's anchor no way to publish one. The app's anchor publish flow (write text, pick and crop a photo, send) needs to work end to end against the demo server, so the gallery walk and the tests can show a post landing at the top of the list. Only the room's anchor may publish. The new post must then show up with the room's next polls. Posts the room already has must keep their ids, so clients polling by id don't lose or repeat entries.

Today a room's posts are generated on the fly. A lambda takes the room's record, computes `postCount` from the server start and the current time, and builds the posts with `postsOf`. A live room's newest post is the latest one. A replay's posts are spaced across its first hour. Nothing is stored, so there is nowhere to put a post a user sends, and no `AddLiveImageText` action exists. The room record also has no notion of an anchor, so the server cannot tell who may publish. `RecordJson::liveDetail` always reports `isVest` as "0", which probably leaves the client with no reason to show the anchor's publish view.

I'll add an `anchorUserId` to the room record and load it from the content document. `liveDetail` then sets `isVest` when the viewer is that user. Published posts are kept in a hash keyed by room id and shared through a `shared_ptr`, so the handler and the post-listing lambdas see the same state. The obvious alternative is to append published posts to the end of the generated list. That fails for a live room: its generated count keeps growing with time, so an appended post would be renumbered every time a new generated post appears. Instead, each published post records `after`, the number of the room's own posts that existed when it was sent. Merging then slots it after exactly that many own posts, and everything is renumbered 1, 2, … in order. So a post keeps its place and id as the room goes on, and earlier posts keep theirs. The handler returns the merged list's size as the new `imageTextId`. Since `after` equals the current own count, the new post is the last one at that moment, so the size is its id.

For edge cases, a missing room fails with "直播不存在". A missing or wrong user fails with "只有主播可以发布图文". Title and imgUrl are taken as given, even when empty. Because `withPublished` checks `after <= i` inside a loop that runs up to and including `own.size()`, posts whose `after` equals the own count still land at the end. Several posts with the same `after` keep the order they were sent in. The new action also goes into the action table test and the fuzz target's action list, so arbitrary parameters cannot crash the server.

A test should pin down three things. First, `isVest` is "1" only for the anchor on the anchored room, and "0" with no token or on another room. Second, publishing with no token or on a room the user doesn't anchor fails. Third, after a successful publish, the refresh list's first post carries the sent title and imgUrl, its id is the previous newest id plus one, and the ids before it are unchanged.